Drawing a rounded-rectangle border with a large corner radius and a thick border is slower than it should be. The corner code checks every column between the inner and outer arcs on each row, even where the ring is fully covered. The rendered pixels must stay exactly the same, but the per-row corner work should grow only with the number of anti-aliased edge pixels, not with the ring's width.

In drawRoundRectBorder, each corner row walks every column c from innerLo up to o.hi. A column is partial when c >= o.lo or c < innerHi. Partial columns are plotted with outer.coverageAt minus inner.coverageAt. Non-partial columns are collected into a run that fillRun flushes. The output is correct, but the loop still visits each column of the solid middle one at a time just to extend the run. With a thick border that middle stretch can span most of the radius, so a corner costs roughly radius squared per corner instead of being driven by its edge pixels.

Because the inner arc lies inside the outer one, the partial columns form two contiguous ranges. One runs from innerLo to innerHi and the other from o.lo to o.hi, with the whole ring in between. I can plot the first range, call fillRun once from innerHi to o.lo when innerHi < o.lo, and then plot from max(o.lo, innerHi) to o.hi. Starting the second range at that max keeps columns from being drawn twice when the two ranges overlap. When they overlap there is no gap to fill, and if innerHi reaches past o.hi the second loop simply does nothing. I keep the coverage and colour expression as it is, inside a small local lambda. A test should render borders where the arcs overlap, touch, and leave a wide gap, and compare the result pixel for pixel with the current output.